The error raised when a tensor's number of quantization scales does not match its quantized axis reads differently from the message the model writer gives for the same problem on a layer. It also carries a trailing explanatory clause. The importer should word this error the same way the writer does, so users see one consistent message for one mistake.

Right now refuse_unfit_scales returns early when there is no quant_scale or when the scale count fits the data. Otherwise it raises a ValueError of the form "Tensor NAME of shape SHAPE has N scales along axis A, of size S: stored data takes one scale, or one per entry along its quantized axis". That wording is probably not the phrasing the writer uses for scales of a layer, so the same mistake reads two ways depending on which side catches it. I keep the acceptance condition exactly as it is and change only the text. The new form is "Tensor NAME: N scales along axis A of SHAPE, which has S". I drop the explanatory tail because the writer's form probably does not include it.

I also update the comment above the function. It should say that LiteRT, not "the interpreter", refuses the model, and note that the message follows the writer's wording. I still need to check the writer's exact string so the two match word for word. Any tests that assert the old message text have to be updated. A test should pin down the full new message for a tensor with a mismatched scale count along its quantized axis, including the shape text and the axis size. It should also confirm that a single scale, and a per-entry count that fits, both still pass without an error.